Saving a native document, and writing drawings, uses a fixed temporary name beside the target: "name.partial" or "name.part". A link or a user's own file at that name gets written through or overwritten. Saves should use a fresh temporary file each time. Failed saves must still leave no stray temporary file behind.

The native-format test for a failed save now checks for a leftover temporary file only by confirming that path + ".partial" does not exist afterwards. That check depends on the fixed temporary name. Once saves write to a newly created, uniquely named temporary file, that name is unpredictable, so the check would pass even if a leftover file sat beside the target. The EPS writer is moving the same way, calling OpenTemporary instead of opening fileName + ".part". Its tests are switching from checking one name to scanning the whole folder.

For this test I prefer counting directory entries over searching for a suffix. I don't want the test to assume what the temporary name looks like. I record the number of entries in folder_ after the first good save. Then, for each failing case, I assert the count is unchanged, with a message naming the case and saying no temporary file is left. The existing checks stay as they are: the error text is path + ": " + reason, and the earlier file's contents are unchanged. The missing-folder case needs no change.